The check that every data column on screen shows ink in its first rows does not cover the hardest layout: a final column that begins only a few pixels before the vertical scroller and is cut to a thin slice. That is where empty cells under a heading would most likely slip by. The test should use a search whose columns leave such a slice and still require figures or text in it.

The test EveryColumnShownShowsItsCells currently opens the countries-by-population search through openCountriesByPopulation(true). It only needs that layout to have more fields than the screen is wide. It then checks at every sideways position that each shown column, including the last one cut at the vertical scroller, has dark pixels from y 115 down. What that fixture does not promise is how much of the cut column is left, so the narrow-slice case may never be tested. I want a layout I choose, in which the area's column starts 18 pixels short of the scroller, right after the blocs, the capital and the population.

So I build the saved search inside the test rather than change the shared helper, which other tests probably use. I list the country, bloc, capital, population, area, mean temperature and mean altitude fields with their positions in the list. Each becomes a criterionRow, and only the country gets an ascending sort. I open them with openSearch as "Largura" over "Países", sorted ascending on the first column. The dark-pixel lambda and the scan stay as they are. The 18-pixel slice still has to show ink, or the test should fail. I will fix the comment so it names that layout.